Every benchmark in the accounting suite builds its own temporary database with the same boilerplate. Each one assembles the temp path, checks whether the file already exists, configures the connection and ensures the accounting schema. Each one also copies the arithmetic that splits a random amount into debit or credit and closes the entry with a balancing line. This benchmark carries its own copy of both. The copies can drift apart, and a fix to one is easily missed in the others. This benchmark should rely on the shared bench helpers instead. It should keep building and reusing the same database and generating the same balanced entries as now.

Today `database(int lines, QStringList* accounts)` builds a path under `QDir::tempPath()` named `velko-bench-<lines>.db`. It records whether the file is fresh, calls `deConta().configure` and `Schema::ensureAccounting`, and returns the path. On a reused file it only reads the `Catalogo` codes into `accounts`. On a fresh file it writes entries of 2 to 4 lines. All but the last line alternate debit and credit, and the last line offsets the running balance. The shared bench source now provides `abreArchivo(nombre)` and `ladoDeLinea(i, n, monto, neto)`. The first prefixes the temp directory, configures, ensures the schema and returns whether the file was new. The second applies the same alternating and closing rule and updates the net by reference. It returns a `LadoLinea` with `debito` and `credito`.

I replace the path and setup code with `abreArchivo(QStringLiteral("velko-bench-%1.db").arg(lines))`, so the file name stays the same and existing cached databases stay valid. The name must not collide with the `velko-bench-<nombre>-<lineas>.db` names used by `abreLibro`. The numeric-only form probably doesn't, as long as no book uses a numeric name. The function no longer needs to return the path, so it becomes `void`. I should check that every caller ignores its return value, and drop `QDir` and `QFile` from the includes. I pass `balance` by reference to `ladoDeLinea` and make the call in the same order as before, so the random draws, and with them the generated data, are unchanged. I keep this function rather than switching to `abreLibro`. It inserts rows one at a time through `ExecuteAction` and has no partida prologue of that shape, so forcing it into `LibroConApertura` would change the data it builds.

To check, I delete the temp file and run the benchmark once to build it. Each partida should still balance to zero and the line count should match. A second run should reuse the file and still fill `accounts`.